The waiting-CPU measurement misses things in two ways. A program that has already exited but is not yet reaped still looks alive. Its CPU readings succeed, so it is counted as a program that waits instead of being reported as one that ended early. Also, when "Get Pos" in the GUI loses its serial device, it usually shows a message window instead of exiting, so the report just says "still running after 5 s" and never says why. I want early exits caught reliably, with the program's real stderr. I also want the report to name any window the app shows after the disconnect and how soon it appears. The after-disconnect period must stay at its current length.

Right now `MeasureWhileWaiting` reads the program's CPU seconds before and after `kWaiting`. It treats the program as gone only when one of those readings fails, and then it builds a failure from `program.err()` on the spot. After that it disconnects socat and waits up to `kAfterDisconnect`. The note says either "still running after 5 s" or "ended N ms later" with the first stderr line. A process that has exited but is not yet reaped probably still has readable CPU figures. So a program that quit during the waiting period passes this check and gets a bogus waiting number. Also, reading `err()` without waiting may catch stderr before the process has finished writing it.

For the exit check I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` matters because the process has to stay unreaped. The final reading comes from its resource usage when it ends, through `program.Wait` and `cpuSeconds()`. Reaping it here would lose that. With `WNOHANG`, a call that finds no exited child still returns 0 and leaves `si_pid` at zero. That is why I zero the `siginfo_t` and also require `si_pid == pid`. When the program has ended, I report it with `NotMeasured` and use `program.Wait(kPatience).err`, so the whole stderr is collected before I take its first line. That keeps the early-exit path consistent with the other not-measured cases.

For the window, `MapWatcher` already follows map events for the "Get Pos" flow. I pass it in as an optional pointer: the CLI gets `nullptr`, and the GUI gets its watcher. Before disconnecting I call `Drain()`, so mappings from the setup are not mistaken for a reaction to the disconnect. I then wait for any top-level window of the app's pid. That means `WaitForWindow` must accept "any title" (a `std::nullopt` title). `Title` also has to become public so I can quote it in the note. The note gets a prefix with the title and the milliseconds since the disconnect. The existing "ended"/"still running" text follows it. I share a small lambda for the "N ms later" text so both parts measure from the same instant.

The tricky part is the time budget. Waiting for the window can use part of `kAfterDisconnect`. After it, I wait for the process only for what remains of that period since `gone`, clamped at zero so a late return doesn't produce a negative timeout. If the window appears quickly, the process still gets the rest of the period to exit. If no window appears, the window wait uses the whole period and the process wait is zero. It then reports "still running" if the process hasn't ended. The CPU figure still covers the whole period, measured from `*after`. The CPU number itself, `cpuSeconds() - *after`, is unchanged.

A test should cover three things. A program that exits during `kWaiting` must come out as not measured, with its real stderr line, not a waiting figure. When the GUI shows a message after the disconnect, the after-disconnect note must start with the quoted title and a delay in milliseconds. The time from the disconnect to the end of measurement must stay within `kAfterDisconnect` whether or not a window appears. The CLI path must behave as before.